The fast rasterizer spreads its work across threads by cutting the screen into horizontal bands, one per thread. When the geometry is uneven, such as a dense model in one part of the screen and empty sky elsewhere, some threads finish early and sit idle while one thread works through the busy band. The work should be shared out evenly whatever the scene looks like. The picture must also stay exactly the same: each pixel must get identical values regardless of how many threads draw it or how the screen is divided.

Right now `rasterize_fast` clears the framebuffer and splits the rows into bands between the pool's threads, and each band calls `rasterize_spans` over its `[row_begin, row_end)`. A band's cost is set by whatever polygons land in it, so a fixed band per thread balances badly. I want to cut the screen into many small tiles, bin each polygon into the tiles its bounds touch, and let free threads pull tiles from a shared queue. The rasterizer then needs a way to draw one polygon limited to a rectangle. So I'm adding a `PixelRect` with half-open `[x0, x1) x [y0, y1)` and a `rasterize_polygon(list, poly, span_length, clip, fb)` that draws only the pixels inside the clip.

The hard part is making clipped output match unclipped output bit for bit. If a span cut at a tile border restarted its perspective steps at the border, the colour, depth and texture values would drift. So in the span code I anchor the steps at the whole span's start and only write the `[lo, hi]` portion. The row walkers also have to behave the same when a polygon starts above the tile. I'm keeping the `rasterize_spans` row-range entry and pointing out in its comment that it runs on the calling thread. The span-based `rasterize_fast` overload that takes a pool goes away. The remaining one-list overload with a `threads` count now builds tiles.

Tests should compare tiled output against `rasterize_reference` and against single-thread output for several thread counts. They should include polygons that straddle tile edges, textured non-power-of-two textures with negative coordinates, and screen sizes that are not multiples of the tile size. Where polygons overlap, order must be preserved.